When the program is killed in the middle of saving its settings, a stray file is left next to the ini file. It is named after the ini file with a dot and six random letters, for example kalvento.ini.gObZqG. These leftovers never go away and pile up beside the settings file over time. Saving settings should clean up such leftovers once they are clearly abandoned. It must never touch a save that is still running, another file's leftovers, files whose names only look similar, or symbolic links.

WriteInteger builds the new contents and writes them through QSaveFile, throwing EIniFileError if open, write or commit fails. QSaveFile writes to a temporary file beside the target, named after the target with a dot and six random letters, and then renames it over the target. If the process dies between those two steps, the temporary file stays behind. Nothing removes it on a later run, so the leftovers build up.

I'll do the cleanup right after a successful commit. That is the moment the directory is known to be writable and our own temporary file is already gone. I resolve the path with canonicalFilePath so a symlinked ini file gets cleaned in the target's directory, where QSaveFile actually writes. I list entries matching the file name plus ".*", including hidden files and excluding symlinks, and then check each name exactly. It must be the file name, a dot, and exactly six ASCII letters of either case. Digits, underscores, five or seven letters, a missing dot, or a differently cased base name don't qualify. A match must also be older than one minute. No write of ours takes that long, so a younger file may be another process's save in progress and stays. The minute is compared with a strict greater-than against lastModified measured against the current UTC time. If a removal fails, I ignore it and the file gets another chance on the next write. Cleanup must never make a successful write throw. Doing it at startup instead would need a separate hook; doing it after each write needs no new caller.

The tests should age files by setting the modification time back. A real leftover made by QTemporaryFile, using Qt's own naming, should be removed at two minutes and kept at five seconds. Hand-named cases should be removed at 70 seconds, two minutes and a day, and kept at 50 seconds. The near-miss names should all be kept: five or seven letters, a digit or underscore, no dot, a different case, another file's name. A matching symbolic link should survive, with the test skipped where the file system cannot make links.